When a drawing window is larger than its drawing panel, the panel is only re-centred horizontally while the tools bar is visible. If the tools bar is hidden, resizing the window leaves the panel stuck at its old horizontal position, while the vertical position is still centred. The panel should sit in the middle of the window whenever the window is resized, whether or not the tools bar is shown.

In TForm2::FormResize the top offset is always recomputed, but the left offset starts from panel->x() and is only recomputed as (width() - panel->width()) / 2 when main_form->toolbar_visible() is true. So with the tools bar hidden, a horizontal resize keeps the stale x. I could pass the tools bar state in some other way, but the coupling itself is the bug, so I'll make the left calculation unconditional and mirror the top one. If the panel is not narrower than the window, left is 0, which is the same fallback the top already uses. The panel_missing early return stays as it is.

For the test I'll open two drawings and trigger TileHorizontally1 and TileVertically1, checking that the subwindows sit edge to edge. Then I'll maximize one window and assert that the panel is centred on a 400 by 300 panel. Next I'll trigger Tools1 to toggle the tools bar, widen the window by 40 pixels, and check that x is still centred. Last, MinimizeAll1 should minimize the window.